The command-line tool's plain output is slower than it needs to be. Any line or field longer than a small fixed size falls back to converting the whole text to UTF-8 on the heap, and a long field name gets converted to a QString first. Printing a non-integer value goes through printf's long double formatting on every call. The tool prints many short lines and numbers, so this cost adds up. The printed text must stay byte for byte the same, including the 21-significant-digit form of values, with no length limits on the fast path.

Today `WriteLine` takes a single prefix and the line. It copies both into a 512-byte stack buffer, checks each character for ASCII as it goes, and writes the buffer with one `fwrite_unlocked`. When the combined length doesn't fit, or a non-ASCII character turns up, it converts the whole QString with `toUtf8` instead. `PrintField(const char*, ...)` builds the "Name: " prefix in its own 64-byte array with `strlen` and `memcpy`. A name that doesn't fit is converted to a QString and handed to the other overload. `FormatValue` handles whole values with `to_chars`, and everything else with `snprintf("%.21Lg")`.

The fixed buffers cause the length limits. I'd rather drop them than make them bigger. `stdout` already has a buffer, and `putc_unlocked` is inline, so for an all-ASCII line I can scan once for any character at or above 0x80. If there is none, I put the prefix, the separator, the characters and the newline straight into the stream one by one. That has no length limit and needs no copy of my own. If I pass the name and ": " to `WriteLine` as separate string_views, `PrintField` needs no scratch array and no QString detour at all. It becomes one call, and `<cstring>` is no longer needed. The non-ASCII branch keeps the `toUtf8` path and just writes the separator between the head and the text. Head and Sep bytes go out unchanged on both paths, so a UTF-8 field name prints the same either way. An empty line finds no non-ASCII characters and prints only the newline.

For numbers, the formatting code elsewhere already has a `TDecimal`/`ToDecimal` digit generator that avoids the C library for the common whole-number case. I'm moving it into a shared decimal header, and I want a general-format writer there that reproduces "%.21Lg" text. I'll call `NVXDecimal::WriteGeneral(Value, 21, buf, sizeof buf)` from `FormatValue`. It probably still falls back to printf for some values, so the comment should say "mostly". Its return value is a length, like snprintf's. I clamp it into zero through `sizeof buf - 1` with `std::clamp`, which needs `<algorithm>`, so that a negative result or an overlong one can never read past the buffer.

The other formatter file needs its own copy of `ToDecimal` replaced by using-declarations from the shared header. The `QString` overload of `PrintField` stays and probably still goes through `WriteLine`, so it should be checked against the new three-argument form.

Tests should show that `FormatValue` matches snprintf's "%.21Lg" exactly over many random and edge values. That means fractions, very large and very small magnitudes, negatives, and values that round at the 21st digit. On the output side, tests should check ASCII lines well past 512 characters, field names longer than 64 bytes, lines with non-ASCII characters, and empty lines, each giving the same bytes as before.